When the desktop window and a scheduled cron run push the same folder, each keeps its own copy of the learned daily quotas and saves that copy over the file. Whatever the other process learned in between is lost, so the next run forgets limits it already paid requests to discover. Both processes' findings should survive in the file, and each should see what the other wrote. Separately, the stored file should only ever yield whole, non-negative numbers that fit. Huge, negative, fractional or quoted values should count as unknown, and the rest of the file should stay usable.

QuotaBook keeps the day and a map of remaining quota per interface key, read from its file in the push folder when constructed. learned() and refusedForQuota() return whether saving worked. My reading is that a save writes the whole in-memory map back. That is fine with one writer. With two books on one folder, though, the window's stale map erases the site the cron run just added, and the reverse. The test with two pushes of one folder has to show that a later book sees all three keys. It also has to show that the window itself reports the cron's value for b.example afterwards. So the window's own view must pick up disk changes, not just the file.

I could lock the file, or hold one shared instance. Neither fits separate processes that open and close the file briefly. Instead, each change re-reads the file and applies only the one key being changed. It then writes the merged result and adopts it in memory. This keeps the last write to a given key winning, which is acceptable, and it never drops unrelated keys. The day still matters: if the file is from an earlier day, its entries are stale and should not be merged in. The refused-for-quota path for c.example with 10 has to land as 5 for a fresh reader, so that path must go through the same merge.

For parsing, I'll accept a value only if it is a JSON number, is a whole number, is not negative, and fits in an int. A string like "7", a fraction like 2.5, -5 and 1e300 are all dropped, so their keys report -1. A valid neighbour such as 12 is kept. One bad entry must not make the whole book unusable, so isUsable() stays true.